Running an outside program, such as a compile or a transfer, always puts up a busy notice and disables the designer's windows, even when the program ends at once. For a quick program the notice cannot be read, and in a large design setting it up costs more time than the program itself. The notice should appear only once a program has run for a moment.

Today RunWithBusyNotice hands its work to RunUnderBusyNotice. That function builds a wxBusyInfo, fits its window and disables everything else with a wxWindowDisabler before the program even starts. Afterwards it raises the frame. WaitFor already waits a moment before it first handles events, so a fast program causes no repaint. But the notice and the disabler are already in place, and that setup is what costs time in a large design. The clean fix is for the runner to tell the caller when events are about to be handled. RunProgramCollecting will take an optional hook, defaulting to null, and pass it on to WaitFor. WaitFor calls it once, just before the first round of events. RunProgram passes null.

On the caller's side, a lazy BusyNotice object holds the frame and title. Its Show builds the notice and disabler, and returns early if the notice already exists. Its destructor drops the disabler and then the notice, and raises the frame whether or not the notice was ever shown. With this, RunWithBusyNotice becomes a local object plus one call. A test should pin down three things. A program that ends at once never calls the hook and handles no timer event. A slow one calls the hook exactly once, before any timer fires.